Parameterised tests built on the SimTest fixture leave temporary directories behind after they finish. Each test should work in a single scratch folder under the temp directory and clean it up completely, so repeated test runs stop piling up stale folders.

SetUp builds dir_ by joining the temp directory with a name made of a fixed prefix, the process id, and the current test's name from gtest, then calls create_directories. For a value-parameterised test, gtest's test name contains a '/' (the parameter index follows it). Appending that to the path makes two nested levels: a prefix-named folder with a child inside it. create_directories creates both without complaint. TearDown probably removes only dir_, the inner folder, so the outer one survives every run.

I could make TearDown remove the parent folder too, but that couples cleanup to how gtest formats names and would be wrong for tests without parameters. It is simpler to flatten the name in SetUp: use std::replace to turn every '/' into '_', which needs the algorithm header. The folder stays unique per process and test, and tests without a '/' keep the same path as now. A check that no velorix-sim-test folder for this pid remains after a parameterised test would pin this down.